The script runner's keyword handling is being rebuilt around one ordered command table instead of an enum, a parallel keyword array and a switch. Its tests don't hold up well through that. They are a row of one-off tests, each building its own host and slot, and nothing checks the rule that a keyword must come before any shorter keyword that begins it. I want the runner tests in compact tables that state every observable effect: page actions sent, and slot fields left behind. They should pin down the "go on" order after commands that don't finish their line, and fail if the keyword order ever breaks.

Today the runner tests a line against keywords in a fixed order, and the first keyword that begins the line runs. That order lives in the `Row` enum and the `keywords()` array. The comment there says "titlewait" has to follow titlewait2 and titlewait3 because it begins them. A command that leaves text after its arguments goes on testing from a later row. `row_after_on` sends qtext through skladka_oc on from attr_skladka_oc, and every other command on from the row below it. The runner is moving to a single table of commands, with `Then` taken from that table. These are exactly the rules that could silently change in the move, so the tests have to fix them first.

The existing tests already cover most behaviours, but each builds its own `FakeRunnerHost` by hand. `ElementWaitsSetTheirFields` loops over an ad-hoc struct. The premium, attr_skladka_oc, attrtext, select and encoding tests are separate bodies. `ButtonThatOpensTheDocumentMarksThePopup` runs two steps on one slot. I'd rather extend the parameterized `StepCase` table that already exists. It needs two optional members: a variables map for z_bazy lookups, and a slot number, because the premium tags carry it (the expected tags are "msg_2_oc_7" and so on for slot 2). Both default, so the existing rows stay untouched. For effects on the slot I'll add a second table, `FieldCase`. It starts every slot with objwait and innerwait set to "old", wait_tick at 12 and skladka_oc at "#old", then compares named fields. Those fields are objwait, innerwait, wait_tick, interval, timer_on, the three premium selectors and nopopup, all read through a small `field_text` lookup. An unknown name returns a "<no field …>" text, so a typo fails loudly instead of passing.

The popup case splits into separate rows, with and without a browser. idclick and attrclick with btnDocumentBlue leave nopopup at "no". click on #btnDocumentBlue sets it to "yes". click on #btnDocument leaves it. Running each on a fresh slot removes the old test's dependence on state carried between two steps. The encoding case now compares against `pc::itext` output plus kEnd instead of a hand-written literal. The literal escaping is then only as good as the page_commands tests, which still needs a look to confirm they cover quotes, backslashes, newlines and Polish letters.

The go-on rule needs the trickiest edge cases. Without a browser, "qtext[a,#b]skladka_oc[#p]skladka2_oc[#q]" must leave skladka_oc at "#old", because the rest is never tested as skladka_oc. It must also leave skladka2_oc empty, because the rest begins with skladka_oc and so does not begin with skladka2_oc. skladka_oc goes on past itself the same way. It still reaches skladka2_oc and skladka3_oc when they follow directly. raw takes the whole rest, so nothing inside it is read as skladka_oc. attr_skladka_oc without a browser clears the selector and goes on with its last argument, so "skladka2_oc[#p2]" inside it still sets skladka2_oc.

For ordering, I'll walk the exported command table pairwise. For every i before j, keyword j must not start with keyword i, or lines beginning with the longer keyword would run the shorter one. This checks the table itself rather than a sample of lines, so any reordering in the new command table that puts a keyword before a longer keyword it begins is caught. It depends on the table exposing `commands()` with a `keyword` member that supports startsWith and toString. The runner header and the new commands header must agree on that.

Beyond the test file, the test now includes script_commands.h and standard headers for map, string, utility and vector. I'm dropping the ad-hoc tests that the tables cover. Nothing else in this file changes: the wait-interval, titlewait, range-line and stop-flag tests stay as they are.